Several dialogs each carry their own tiny helper that creates a line edit, check box or push button and sets its object name. These copies (NumberEdit, Box, Edit, Check, NamedEdit, NamedButton, MarginEditBox) disagree on argument order and drift apart. I want one shared way to create a named widget used across the GUI, so dialogs stay consistent and the boilerplate goes away.

In this dialog file, the anonymous-namespace NumberEdit builds a QLineEdit on the given parent and sets its object name. TSetMaketForm uses it for PixWidth, CtrlSize and FltDigit. Other dialogs have near-identical helpers. Some take the parent first and some take it last. The balance form's NumberEdit also caps the width at 90. I'll replace all of them with one template in a common header, gui/common/named_widget.h, so that Named<T>(name, args..., parent) creates T with its constructor arguments, ending with the parent, and then sets the object name. The name goes first and the parent last, which matches the order Qt constructors already use. This keeps the text-argument widgets (QCheckBox, QPushButton) working with the same call.

The object names have to stay exactly the same, because they are probably used for lookups, styles or tests. This local NumberEdit sets no width limit, so switching to the generic form changes nothing here. The balance form's setMaximumWidth(90) must not be lost. That file now includes setting_fields.h, which probably takes over the number fields, and that still needs a look. Every call site whose helper takes the parent first has to be reordered by hand with care. A test should create each dialog and confirm that findChild finds every named widget and that each widget has the expected parent.